Several platform modules each carry their own private copy of the same "milliseconds left until a steady-clock deadline" helper, under different names (remainingMs, msLeft, and an inline version in the pty master read). The copies can drift apart. We want one shared definition that every poll-based wait uses, with behaviour unchanged.

In the fd I/O code, readSome and writeAll each build a steady_clock deadline from timeoutMs. They pass the remaining time to poll() through a file-local remainingMs in an anonymous namespace. That function casts the difference to milliseconds and clamps anything not positive to 0. The serial line, the local socket and the FTDI device have identical logic under their own names, and PtyMaster::read has it inline. The natural home is the ipc Deadline header. It already deals with resuming timed waits and sits in the qdx::ipc namespace that these files can reach. I'll add an inline millisecondsLeft there, taking a std::chrono::steady_clock time_point, and include <chrono> in it. Then I'll delete each local copy and call ipc::millisecondsLeft instead.

In this file the anonymous namespace holds only the Clock alias and remainingMs, so it goes away. The Clock alias stays at namespace scope for the deadline arithmetic. Behaviour has to stay exactly the same. writeAll still returns ETIMEDOUT when zero is left. A deadline already in the past must give 0, never a negative value, because poll() treats a negative timeout as an infinite wait. A test should pin down that clamp, and that a sub-millisecond remainder truncates to 0.